Thumbnails of pictures that carry an embedded colour profile show colours that differ from the full picture. The main view and the thumbnail view are getting colour management, so the graphics thumbnail also needs to know its picture's profile. Only then is it displayed in the display's colours, matching the picture.

In the TKvGraphicsThumbnail constructor I decode a reduced copy of the picture into FPixels through Picture.GetThumbnail, and clear it when that fails. Nothing of the picture's ICC data is kept, so whoever draws the thumbnail has to treat the pixels as sRGB. The thumbnail interface is gaining a virtual ColourProfile() that returns empty by default, meaning sRGB. This class needs to override it with real bytes.

I take the profile from PictureProfile(Picture.PropertyItems()), the same helper the views use on document properties. I copy it into an owned FProfile vector instead of keeping the span, because the span points into the picture's property storage, and that storage probably does not outlive the thumbnail. I copy even when GetThumbnail fails; the profile is then harmless, since Ready() stays false. For this I need the KvColorManagement header. A test should check that a picture with an embedded profile gives a thumbnail whose ColourProfile() matches those bytes, and that a picture without one gives an empty profile.